The eleven bar-state series are written out by hand in several places: the batch call's work set and its memory-request order, the warm-up bar, the test bar state, and here in the stream's rings and the order in which their slots go into a saved image. Each ring's length is also picked by hand from how far back the stages read. Adding or reordering a series means editing every list and re-deriving sizes, and a miss shows up only at run time. I want one source of truth that these places follow, with ring sizes derived from the reach, and with the image format and request order unchanged.

Today SeriesRings declares each ring with a literal size: Ring<8> for Median and Detrend, Ring<4> for InPhase and Quadrature, Ring<64> for DeltaPhase, Ring<2> for the rest. A comment explains each size by the farthest bar read (l-7, l-4, l-3, l-2, the period window, l-1), and a static_assert checks that the DeltaPhase ring holds PeriodWindow. ForEachSeries then visits the rings in a fixed order that is the order of the image. The same eleven names are repeated in WorkSet, the work set's request order and WarmUpBar, so the lists can drift apart, and every size here is a fact computed by hand.

The new shared table has one row per series with its reach, its request place and its warm-up value. Here I generate both the struct and the visit order from that table and size each ring with a small constexpr function that returns the smallest power of two greater than the reach. That is the rule the old sizes already follow. Ring probably indexes by masking like Last64 does, so I keep power-of-two sizes rather than exactly reach + 1. Working it through: reach 7 and 4 give 8, reach 3 and 2 give 4, reach 1 gives 2, and DeltaPhase's PeriodWindow - 1 (50) gives 64. The sizes stay identical. Because DeltaPhase's size now comes from a reach stated in terms of PeriodWindow, the ring always exceeds PeriodWindow - 1, so the separate static_assert can go. The include changes from measurement.h to the table header, which includes measurement.h itself.

The table's row order is Median, Detrend, InPhase, Quadrature, Phase, DeltaPhase, InstPeriod, SmoothPeriod, Snr, RangeAvg, PowerAvg. That matches the old visit order, so saved images keep their layout. The table's header warns that reordering its rows changes the image format. Tests should pin down each ring's size against the old values, the slot order of a saved image (a previously saved image still restores), and that the request order equals the old obtain order.